Quillon can show class files but cannot change or save them. Users want to edit classes: constant-pool values, access flags, class-file version, attributes, debug info. They also want undo, and to save the result to the same file or to a new name. Closing a file with unsaved edits must ask whether to save, discard or cancel, so that work is not lost without warning.

The Qt-backed implementation of the prompt interface handles message boxes, item choice and modal dialogs. It has nothing for the questions editing needs: a line of text for a new constant value, a Save As file name, and the save, discard or cancel question before a modified file closes. The base interface is gaining these as virtuals. Their defaults answer as Cancel does, so test prompts stay quiet. I override them here with QInputDialog::getText, QFileDialog::getSaveFileName and a QMessageBox with Save, Discard and Cancel buttons, with Save as the default.

One edge case matters in askText. When the user accepts an empty field, the answer can be a null QString, and that would look like a cancel. So on OK I turn a null into an empty string, and only a cancel returns null. Any button other than Save or Discard, including closing the box, maps to Cancel. A test should pin down that an accepted empty answer is distinguishable from a cancel. It should also check that the dirty-close path aborts on Cancel; that path probably runs through the main frame's close event.